The synthetic recording generator can only draw free cells on a background. The tracker now lets users pass a device mask so that cells caught in a trap device are kept out of the tables, but there is no synthetic data to exercise that. I want the generator to optionally draw a trap device made of fixed pillar pairs, chosen with `--traps N`, defaulting to none. Pillar pixels must never count as cells in the truth images. A matching device mask image must be written next to the truth files so it can be fed to the tracker.

Today generateRecording seeds the population from its own stream, renders each frame into FrameMaps, writes the slices, and builds the truth labels in truthOfFrame. That function treats owner 0 as background and looks up every other owner as a cell. The separate streams (kPopulationStream, kBackgroundStream, kNoiseStream) exist so that each part of the picture is reproducible on its own. Nothing in the generator knows about a device, so the tracker's new exclude option has no test input with known pillars.

I give the device its own stream, kDeviceStream, mixed from the seed like the others. I call placeTrapDevice on the population before seedPopulation. With trapPairs at 0 the device stream is probably never drawn from, so existing seeds should give the same cells and the same files as before. Adding pillars also leaves the population stream's draws alone, though whether seeding then avoids the pillars still needs a look. The renderer probably stamps pillar pixels into the owner map with numbers above the cell count. Relying on that, truthOfFrame writes 0 for any owner greater than population.cells.size(), the same as background. That keeps the pillars out of both the label images and the truth table. I need to confirm in renderFrame that device owners really sit above every cell number in every frame, even after cells are added by advancePopulation. The comparison is against the current size, so a device number that got reused by a new cell would be mislabelled.

For the mask I could rebuild the pillar shapes from population.device geometry. I would rather read them back from the rendered owner map, so the mask matches the drawn pixels exactly. Since pillars never move, I write it once on the first frame (ordinal 0), and only when population.device is non-empty, so runs without traps produce no extra file. writeDeviceMask sets 255 where owner exceeds the cell count and 0 elsewhere. It writes an 8-bit TIFF at the options' width and height. On failure it reports the path and the writer's reason through error and stops the run like any other write failure.

The path comes from deviceMaskPath: device.tif in the effective truth folder, or bare "device.tif" when that folder is empty, mirroring truthTablePath. It must be declared in the header because writeDeviceMask calls it before its definition. The options need trapPairs with a `--traps` rule bounded by kMaxTrapPairs, plus a line in the usage text.

Tests should pin down several things. With no `--traps`, no device.tif appears and the outputs stay byte for byte the same for a given seed. With traps, device.tif exists, is 8-bit, and holds only 0 and 255. Every 255 pixel is 0 in each truth image. Two runs with the same seed give identical masks. An unwritable truth folder yields the "cannot write device mask" error.